The tracer's command-line parsing keeps two private copies of the same number-parsing code. The display-filter code has its own decimal and hexadecimal parsers, and the parameter-set and port-list code has near-identical ones. Because they are written and maintained separately, a fix or tightening in one copy can miss the other, and the filter and parameter commands could then quietly accept different numeric input. We want a single shared set of decimal and hex parsing rules used by all tracer commands, so that LSN, port, size and event-count values behave identically wherever they are typed.

Right now the display-filter file defines a static-style ParseDecimal that takes up to 10 digits, accumulates in a 64-bit value and rejects anything above 0xFFFFFFFF. It also defines ParseHex, which skips an optional case-insensitive "0x" and accepts 1 to 8 hex digits. The parameter file has a ParseDigits with a caller-supplied digit limit and a character-for-character identical ParseHex. ParseDecimal is just ParseDigits with the limit fixed at 10. So nothing is actually broken today. The problem is duplication that will drift.

My plan is to keep one implementation. I'll declare TrcParseDigits and TrcParseHex in the shared tracer header next to the other Trc helpers, with a comment stating the accepted forms and that the output is written only on success. The bodies go at the end of the parameter file, since its ParseDigits is already the general version. I could instead have kept ParseDecimal as the public name and added a digits parameter to it, but the digit-limited form already serves the port list (5 digits) and data/size settings. The Trc prefix matches the existing exported helpers such as TrcCountPorts and keeps these out of the bare global namespace, where two files previously had a ParseHex each.

In this file, the filter-code hex check (hex > 254), the event-count parse at argument + 3, and the LSN parse after an optional hide prefix all switch to the shared calls. The event count uses maxDigits 10, so the accepted input stays the same. Edge cases I must keep are all in the removed bodies. An empty string fails. "0x" alone fails because the remaining length is 0. Nine or more hex digits are rejected. A 10-digit decimal above 4294967295 fails. No leading sign or whitespace is allowed. The out-parameter stays untouched on failure.

Tests should pin the boundaries for both parsers. For decimal: "4294967295" is accepted, "4294967296" is rejected, an 11-digit string is rejected at maxDigits 10, and a 6-digit string is rejected at maxDigits 5. For hex: "0xFFFFFFFF" and "ffffffff" are accepted, and "0x", "", "0x123456789" and "12G" are rejected. The value must stay unchanged on every rejection. Both files then need a build check that no leftover local definitions conflict with the new declarations.